On the details page, the chart bars show no hint callout. The panel, label and timer are built, but nothing reacts when the pointer moves over or off a bar, and the timer does nothing. Hovering a bar should show its hint callout, and it should go away again, the way other chart pages behave.

Right now TViewDetailsForm builds ChartCalloutPanel by hand. It sets the callout geometry, hides the panel, adds a ChartCalloutLabel and creates a 500 ms ChartCalloutTimer. None of it is wired up: the page has no bar enter or leave handlers, and the timer has no timeout connection. Instead of writing the hover, position and hide logic again on this page, I'll have the page own a views::TChartCallout, held in a std::unique_ptr with only a forward declaration in the header. It is built with TFraction::AboveZero because this page's bars keep Min at 0. The existing ChartCalloutPanel, ChartCalloutLabel and ChartCalloutTimer members then point at the callout's objects, so any other code that uses them probably keeps working. That still needs a look.

I'll add ChartBarsMouseEnter(sender), ChartBarsMouseLeave and ChartCalloutTimerTimer, each forwarding to the callout, and connect the timer's timeout. The bars still need to be hooked to the enter and leave handlers wherever they are created. Tests should pin down that entering a bar shows the callout and that leaving it and then a timer tick hides it.